The picture stage of the video build only ever writes bitmap frames ("inp0001.bmp" …). That is fine for the AVI path, but the video kinds with transitions need the same prepared frames stored as JPEG key frames for the MPEG encoder. The transition step also has to learn about each frame as soon as it exists. Today the stage has no way to produce key frames and reports nothing until it returns. It should write either format, keeping the same order and cancellation behaviour, and tell a caller after every frame file it writes.

At present, PictureStage converts every picture on all cores and then writes the results in order. Each frame is written with WriteBitmap, named by BitmapName as "inp" plus four digits plus ".bmp". The closing picture comes last and has no caption. The stage checks for cancellation between pictures and returns the list of paths once everything is done. The transition build needs JPEG key frames named "inp0001_Key.jpg" at quality 85. It also wants to act on each frame, for example to sample its in-between frames, without waiting for the whole list.

I'll add a small enum that says which kind of file to write. FrameName will produce either name, and BitmapName will call FrameName so the two naming schemes stay in one place. I'll add an optional callback that gets the number (counting from 1), the picture and the path after each file is written. I'm giving both new parameters defaults, Bitmap and an empty function, so existing callers keep compiling and keep their behaviour. I prefer this to writing a second stage function, because that would duplicate the conversion and cancellation loop. Key frames go through TRasterImage::Save with a quality factor. I need to confirm that factor 18 really means quality 85, as the transitions header's QualityFactor suggests. The local list named `written` has to be renamed so it no longer clashes with the callback parameter.

Edge cases: the callback only runs for files that were actually written, and the closing picture gets it too, with an empty caption. When the stage is cancelled it still returns an empty list, and any files already written stay on disk. Tests should pin down both name formats and check that KeyFrame mode writes JPEGs. They should also check that the callback fires once per file, in order, with matching numbers and paths, and that Bitmap output is unchanged.